The command-line `vary` command quietly ignores options that the chosen operation does not use. One case is `--at` given to randomise, another is `--amount` given to morph. A `--at nan` also gets past the morph range check. Each of these should be refused with a usage message, so users learn that their option had no effect.

Today the morph branch of VaryCommands::Run checks `request.at < 0 || request.at > 1`. Both comparisons are false for NaN, so a "nan" that toDouble parses gets through as a valid position. I will put the check the other way round, `!(at >= 0 && at <= 1)`, so NaN fails it too. After the operation is chosen, nothing looks at the rest of the options, so a stray `--seed` or `--away` is dropped with no message.

I will write one table that pairs each option with whether the current operation takes it. Amount and seed go with anything but morph, away goes only with nudge, and at goes only with morph. This is cleaner than repeating the checks in every branch. Any option that is set but not taken returns a Usage error that names the operation and the option's first name. Nudge here means any operation that is neither morph nor randomise. Tests should cover `--at nan`, `--at` on randomise, `--away` on randomise and `--seed` on morph.